The test suites are inconsistent with the rest of the tree and with googletest's naming advice. Several end-to-end and machine-level suites and tests use snake_case names with underscores, although googletest asks that suite and test names contain none. When a parameterised case fails, googletest prints its parameter as a raw byte dump, and that dump is unreadable for structs holding a name and a std::function. Every instantiation also repeats the same small name-generator lambda. I want CamelCase suite and test names, failure messages that name the failing case, and one shared way to name parameterised cases.

In this file the fixture is `program_e2e` and the parameterised suite is `program_shutdown`. The tests are snake_case, such as `sealing_task_from_a_client_to_the_record_file`, and the instantiation prefix is `states`. googletest joins the suite and test names with an underscore to form a class name. With underscores already inside the names, two different pairs can produce the same identifier, which is why its documentation forbids them. The GUI dialog tests already use CamelCase test names, so renaming the others to `ProgramE2e`, `ProgramShutdown`, `States` and `EndsInOrderWithinAFewSeconds` brings them in line. Tea, the header scrambling tests and the fault tests get the same treatment in their own files.

The second problem is failure output. `shutdown_case` holds a `name` and a `std::function` named `reach`. googletest has no printer for that struct, so a failing `EndsInOrderWithinAFewSeconds` reports a run of bytes. I add a `PrintTo` overload next to the struct in the same namespace, so argument-dependent lookup finds it, and it writes only `c.name`. The other parameter structs need the same overload: `fault_case`, `short_case`, `header_vector`, `derivation_vector` and `button_case`.

The instantiations over a plain case struct also repeat a lambda that does `std::string(info.param.name)`. I replace it with a small shared generator, `kelo::test::case_name()`, placed in a support header. A shared generator is better than a base class or macro because the lambda is the only thing being duplicated. I use it only where the parameter itself has a `name`. The suites built with `::testing::Combine` over a transport and a case keep their own lambdas, because `info.param` there is a tuple. The generated names keep the existing case strings, which already contain only letters, digits and underscores, so googletest still accepts them.

The test logic does not change. What has to change elsewhere is anything that refers to tests by name: CI filters, `--gtest_filter` patterns in scripts and any documentation. Those still need a look, since `program_e2e.*`-style filters would silently match nothing. To check the result, `--gtest_list_tests` should show the new CamelCase names with readable parameter suffixes such as `States/ProgramShutdown.EndsInOrderWithinAFewSeconds/<case>`. A deliberately failing case should show its name instead of bytes.